The comment in main above the screen-opener assignments is out of date. It describes the table as holding only CHOOSE, USE and the player, to be filled in as folders join, with an example. Every entry is now wired. It should say the table also covers the editors, save and share, printing and the mosaic, so readers aren't misled.

In main, after WorkFolders::cleanStale, a comment says the screens above shell/ (CHOOSE, USE, the player) are reached through the table in shell/ScreenOpeners.h. It says each entry is set "as its folder joins the program" and quotes the chooseScreen line as an example. Right under it, that line and others (imageEditor, player) are already assigned, probably with more entries after them. So the example only duplicates real code, and the list of screens is too narrow. The comment is stale now that the wiring is finished.

I am only rewriting the comment. It will list the screens and dialogs: CHOOSE, USE, the player, the editors, save and share, printing, the mosaic. It will say every entry is set here before the application object runs, and drop the example. I keep the note that an empty entry means the main screen stays, since that behaviour still holds. I should check that the assignments that follow really cover every entry in ScreenOpeners.h before I claim "every". No code changes, so no test is needed.